The crash test that checks that the vlq command line tool and the velmorandquist program turn off core dumps gives wrong results in sanitizer builds. A sanitizer's runtime lowers the soft core limit by itself as the program starts. The test takes that first change as the program's own setting, so it reads a value other than "0 0" and fails. The test should wait for the limit the program is meant to end up with, and give up after a bounded time. The ordinary-program comparison crash should also confirm that it really ran with the inherited limit.

Right now coreLimitOf polls the "Max core file size" line of a process's /proc limits, up to 500 times with a 10 ms wait between reads. It returns as soon as the value is non-empty and differs from the inherited value passed in. That assumes the only thing that can change a child's core limit is the child deliberately setting "0 0". A sanitizer's runtime breaks that assumption: it lowers the soft limit itself before our own code runs. The poll sees that intermediate value, returns it, and the QCOMPARE against "0 0" fails, even though the program would have reached "0 0" a moment later.

Making "changed" smarter would not really help, because I don't know every value a runtime might pass through on the way. The question the test is really asking is whether the process reaches the limit we expect. So I will turn the parameter around. It becomes the wanted value, and the loop returns when the read value equals it. After the 500 tries, roughly five seconds, it falls through with whatever it last read, so a program that never gets there still fails the comparison, with the real value in the message. An empty wanted value keeps its use as "just read it once". The test itself calls it that way to learn its own inherited limit. Now it returns after the first read even if that read came back empty. I think that is acceptable here, because the QVERIFY against "0 0" right after it still runs, and /proc/self should be readable. crash() only passes the argument through, so it gets the same rename.

At the call sites, both vlq and velmorandquist now pass "0 0" as the wanted value and compare the result against it. A local constant avoids spelling it out four times. The /bin/sleep crash used to pass "-" so that it would never match. Each run then returned after the first read, and the returned value was thrown away. Now it passes inherited as the wanted value and compares the result with it. That returns at once and also checks a precondition the test relies on. If coresIn later finds no core for sleep, we want to be sure this is not because the limit never reached the child. sleep is not built with a sanitizer, so its limit should stay as inherited.

One edge case is timing. If the sanitizer lowers the limit and our program sets "0 0" only later, the poll keeps waiting. It only returns early on an exact match, so the order of the two changes no longer matters. Another edge case is a program that never sets "0 0" at all. That now costs the full five seconds before the failure, which is fine for a failing test.

What the test should pin down is this: each of our two programs, started and then crashed with SIGSEGV, shows "0 0" before the crash, and the directory holds no cores. The ordinary program keeps the inherited limit. That holds in plain builds and in sanitizer builds alike.